The login panel's user and password edits sit where the panel art gives them no visible captions. The edits should sit where the template places them on the 800 x 600 layout, so the captions drawn into the panel art appear on their left. A user can then tell which field is which.

Today CLoginDlg moves the user edit to 62,115 and the password edit to 62,145, both 156 wide and 15 high. That spreads them across the left of the panel, which leaves no room in the art for a caption beside each field. The caption test skipped IDD_LOGIN as "a panel over another screen", so no test checked its labels. I am taking the template's own places on the 800 x 600 scale instead: x 111 and width 144, with the same y and height. The art build can then caption each edit from the same coordinates on its left. I don't want to invent a separate offset, because the art and the code should agree on one source of placement.

The caption tests need matching changes. IDD_LOGIN should no longer be skipped in the every-control-has-a-caption test. The bounds check should use the backdrop picture's own size rather than 800 x 600, since the login panel is captioned in its own pixels. I also need a test that loads the built login.ima from the front-end module. It should confirm that each of the two placed captions shows lettering brighter than the dark inset it sits on, left of its edit, and it should write the panel out for review.